Writing the sync-status line at the top of the sync log probably loads the whole former log into memory first. The file can grow large, and that cost is out of proportion to the job. I want the former text handled in bounded pieces with exactly the same result as today. The new line comes first, followed by the client's section from its first header to the end. If there is no header, or the former text is not valid UTF-8, only the line remains. A missing or empty file works the same way, and no temporary file is ever left behind.

Today the logic is probably the string function `sync_log_with_status(former, now, message)`, and `prepend_sync_log_line` feeds it the whole former text. It finds the first `[同步日志]` header, keeps everything from there, and puts the timestamped line in front. It drops everything when the former text is not UTF-8. The tests call that function on strings, with one separate file test for the non-UTF-8 case. That is easy to test, but it needs the entire old log in memory alongside the new one. The file helpers now offer `read_file_in_pieces` (pieces of at most 65536 bytes) and `replace_file_streamed` with a `ByteSink`, and the UTF-8 helpers offer `utf8_whole_length`. I want to build the rewrite on those instead.

The obvious shortcut is to keep the string function and read into a string. That leaves the memory cost where it is. Streaming brings three boundary problems that the whole-string version never had. The header can straddle a piece end, so the search has to carry the last few bytes of each piece into the next one, enough for a header minus one byte. A multi-byte character can straddle a piece end, so the UTF-8 check has to hold back the cut tail, which is what `utf8_whole_length` gives. A bad byte may appear only in a late piece, after I would already have started copying the section. The expected result for that case is the line alone, not a failed write. So validity must be known before any copying starts, or a partial write must be abandoned and replaced with the line alone. I lean towards a first pass that finds the header offset and checks UTF-8. A second pass then streams from that offset through `replace_file_streamed`. Reading twice is cheaper than holding the file.

There are other edge cases. A character cut at the very end of the file is not UTF-8 and drops the section. A missing file behaves like an empty one, not an error. Only the first header counts, even when a second follows. Text before the header on the header's own line is discarded. CR before the first newline inside the section is kept byte for byte.

Because the string function is no longer how callers use this, I am turning the tests into file tests through `FakeUpdateEnv`. Each case gets a name for its failure messages, and the former content becomes optional so that "no file" is a real case, not an empty string. The standalone non-UTF-8 test folds into the table, which now covers invalid bytes both before and after the header. The existing test that writes the file and then replaces the earlier line stays as it is.

The table should pin down pieces of 64 KiB explicitly. One case starts the section 5 bytes before a piece's end, so the header straddles it. Another pads the section so that a three-byte `错` begins one byte before the end. A third puts a lone `\xff` just past a full piece of filler. After every case, the data directory must hold exactly one entry, so that a streamed replace never leaves its temporary file behind. Every case must also report success from `prepend_sync_log_line`.

I still need to confirm that `read_file_in_pieces` really uses the piece size these cases assume. If it changes, the boundary cases quietly stop testing boundaries. I should also check whether any other caller still uses `sync_log_with_status`.